The API test sources drift from the project's formatting conventions. Access specifiers sit flush at column zero. One-line function bodies and a long lambda initializer are crammed onto single lines, and some string literals and call arguments run past the column limit. Include order in the limits test disagrees with what the formatter produces. I'd like these test files brought into line with the configured clang-format style. Running the formatter should then leave them unchanged and formatting checks should pass, with no change in test behaviour.

Today the limits test lists the Boost co_spawn header before the gtest header. The LimitsTest fixture's protected label starts at column zero. The pipelined-request test has a chunked POST literal that is probably too wide. The Expect: 100-continue test wraps the send arguments so the second string lines up under the first. In the harness source, PatientStream's public and private labels are flush. TestClock's destructor and stopApi are one-liners, and ApiHarness's constructor puts a multi-line lambda inside the initializer list on the same line as the signature.

The style wants access specifiers indented by two spaces and function bodies on their own lines. It wants the colon of the initializer list on a new line, with the lambda body indented under it, and long literals split at the column limit. For the chunked request I split the adjacent string literals right after "Transfer-Encoding: ". The compiler joins adjacent literals, so the bytes sent over the socket are identical and the chunked body stays exact. That matters because these tests assert on raw protocol framing. I break ASSERT_TRUE right after its opening parenthesis rather than hand-picking a layout, so the formatter's own output is kept. Moving gtest ahead of boost looks like the formatter's include-sorting order, and those headers are independent, so the reorder is harmless.

Nothing here touches logic: no statements are added or removed and every literal concatenates to the same text. Other test files probably need the same pass, which is worth checking. The check is that the existing suite passes unchanged and the formatter reports no diff on these files.